When the app runs against the server database, queries written for SQLite that compare a bound value with COLLATE NOCASE fail. They fail because the values compared that way are numbers and dates, and the server only applies collations to text. These queries should run on the server as they do locally.

The translate function rewrites SQLite SQL for the server one word at a time. It turns LIKE into ILIKE, drops IMMEDIATE after BEGIN, maps IFNULL, and so on. It passes COLLATE NOCASE through unchanged. Locally, a clause like "? COLLATE NOCASE" only makes SQLite pick the NOCASE index. On the server the same collation on a number or date is refused. I'll drop the pair of words only when the output so far, once trimmed, ends in a "?", meaning it directly follows a placeholder. I also strip the trailing whitespace from the output so no stray spaces are left, and skip past NOCASE. A COLLATE NOCASE after a column name stays as it is, since on a text column it still matters.

I won't try to find the type of each binding inside translate. That function only sees the SQL text, and the header notes can say that values compared this way are numbers and dates. The index side has to match: ensureIndexes should leave out NOCASE for fields whose server type isn't TEXT. Tests should check that "x = ? COLLATE NOCASE" loses the clause, that "name COLLATE NOCASE" keeps it, and that a lowercase "collate nocase" after "?" is dropped too, if wordIs ignores case.